On a case-sensitive system, profile (ini) files copied from Windows are often found only by their exact spelling. If the program asks for "DataSelect.ini" and the folder holds "DATASELECT.INI", reading returns the default. Writing then creates a second file beside it, which Windows would take for the same file. The profile reader and writer should find the file in any letter case and write back to the file they found. A file that does not exist yet should keep the program's spelling.

Right now ReadProfileString hands NativeString(file) straight to posix::ReadWholeFile, and WriteProfileStrings reads and writes through NativeString(file) and NativePath(file). On a case-sensitive file system a name that differs only in ASCII case counts as missing. Reading falls back to the default, and writing takes ENOENT as "start empty" and writes a new file under the program's spelling. The cause is that the path is never matched against what is really in the folder. Since ResolvePathCase is now declared for every name the program builds, both profile functions should call it before touching the file system.

In WriteProfileStrings I resolve once into `found` and use that one string for the read, the error message and WriteFileAtomic. That way a later write cannot go to a different name than the read did, and the EOSError shows the name that was really tried. If no file of that name exists in any case, the resolver keeps the rest of the path as written, so a new file gets the program's spelling. Two case variants with none spelled as written raise EOSError, which reaches the caller from both read and write. A test should check that reading "DataSelect.ini" finds DATASELECT.INI, that a write leaves that folder with that one entry and keeps the old keys, and that a new file keeps its given name.